The export code reads the leading number out of an output-width entry with its own parsing, separate from the settings code that reads the same entries. The two could drift apart. The export edge limit should come from the one shared reading, and keep its fallback for unusable values.

Today edgeLimitFromEntry cuts the entry text at the first blank and calls toInt in base 10 on what is left. It returns that value only when the parse succeeded and the value is positive; otherwise it returns kFallbackEdge. The settings side already has edgeFromEntry for the same entry strings, which the settings page used to compute MaxEdge. Two parsers of one format is the real problem, so I will include core/settings.h and call edgeFromEntry here. I prefer that to copying the parsing into a helper local to this file.

edgeFromEntry yields 0 when the text is not a number. That 0 already fails the value > 0 test, so I can drop the separate ok flag and still get kFallbackEdge for zero, negative and unparsable entries. I still need to check that edgeFromEntry cuts at the first blank and parses base 10 the way the old code did. Tests should cover "width plus unit" text giving the number, a bare number, an empty string, non-numeric text, zero and a negative value, with the last four giving the fallback.